The activity charts on the statistics page decide for themselves which nicks get a row, what rank each holds, which nicks earn a bar in the share column and which colour each bar takes, all while writing HTML. Those choices cannot be checked or reused without rendering the page, and they sit apart from the other page facts (period, topic, random day). I want the charts to only draw what they are handed: the hour totals, the ranked rows and the share bars, worked out once beforehand. The page output must stay exactly the same.

Right now WriteActivityCharts takes the DayTable and the NickTable and does the selection itself. It computes the hour totals through ComputeHourTotals. WriteActivityTable walks every record, skips nicks with zero lines, stops after kActivityRows (30) rows and uses the running row count as the rank. It also takes mostLines as the maximum over all records. WriteShareColumn sums the hour totals and lists a nick only when shareTotal is positive and lines * 64 exceeds it. Each listed nick gets the pipe colour (position - passedOver) % 4 + 1, which is simply its index among the listed nicks taken modulo 4, plus one. Selection and formatting are mixed together, so the only way to test "who is ranked" is to scan HTML.

The page file is already moving its period, current topic and random quote day into precomputed values. The charts should follow the same pattern. I'll have WriteActivityCharts take a PageFacts carrying hourTotals, activityRows (a vector of NickRecord pointers in rank order) and shareColumn (ShareBar entries holding the nick and a colour index). The writers then only iterate. The rank becomes the position plus one, the bold first entry is rank 1, and the bar image is pipe(colour + 1). I'm choosing this over keeping the table plus a row limit as a parameter, because that would leave the zero-line skip and the 1/64 threshold inside the writer. The whole point is to get those rules out of it. kActivityRows leaves this file too, since the caller now supplies the cap. ComputeHourTotals moves out of this file as well, and the charts test builds the facts with ComputeHourTotals, ActivityRows(nicks, 30) and ShareColumn(nicks, totals).

The edge cases I need to watch for mostly concern the share column. Once the writer stops checking, it divides nick.lines * 1024 by shareTotal with no guard. ShareColumn therefore has to return no bars when the total is zero, which the old shareTotal > 0 condition guaranteed. The threshold stays strict, so a nick with exactly 1/64 of the lines gets no bar. The colour must count only listed nicks, so the cycle through the four pipes does not shift when a quiet nick sits between two talkative ones. shareTotal itself is still summed from facts.hourTotals inside the writer. The builder and the writer must therefore use the same totals, and the test helper does pass the same object to both.

For the table, mostLines now comes from the ranked rows only. If the ranked list always starts with the busiest nick, this matches the old maximum over all records. That holds probably because the nick table is sorted by lines before this point, but I need to confirm that ActivityRows preserves that order. Nicks with zero lines must still get no row and no rank, and the cap of 30 counts only nicks that are kept. An empty table or an all-silent table yields an empty list and just the header row.

Beyond this file, the page writer has to build PageFacts before calling the charts, probably where it now gathers the period and topic. WritePage in the driver is dropping its statWord and verbosity fields from the context, which suggests that facts building is where those now apply. Any other callers of WriteActivityCharts or ComputeHourTotals need updating to the new signature.

Tests should check a few things. Ranks run 1, 2, 3 past a silent nick. The 31st speaker is cut off. Only rank 1 is bold. A nick at exactly 1/64 gets no share bar while one just above it does. Bar colours cycle 1 through 4 over listed nicks only. A log with no lines produces no share bars and does not crash. The rendered HTML for a typical table should be byte-identical to what the current code writes.